Sampling a chart evaluates the same expression once for each horizontal pixel, and each time it goes through the general tree evaluation with a one-element x. That is slow for something repeated this often. Chart sampling should be faster while still giving exactly the same values, bit for bit.

Today SampleExpression takes a TExpression and calls EvaluateTree with a one-element vector holding X for every sample. For each call the general path looks up every callee's function again and builds vectors, even though the tree never changes across a whole chart. The evaluator now offers a TPreparedExpression that reads the tree once and then evaluates it for a single x, so SampleExpression should take one of those and call its Evaluate with X as a long double. It keeps the existing rule of returning the first element, or 0 when the result is empty. Because the header now names TPreparedExpression, it has to include uEvaluate.h in place of uTree.h, and the source file no longer needs its own include of it.

Callers have to build the prepared expression once, outside the sampling loop. The benchmark does this already. The chart window's callers probably need the same edit, and I should check them. A prepared-path test should confirm that its results match what EvaluateTree gives and what the expression gives with the number written in for x, bit for bit, including -0 and NaN. It should also check that depth comes out the same, that trees too large to prepare still give the right value, and that several prepared trees used in turn each keep their own values.